A transcode run can finish "successfully" after writing only a header, which leaves an output file that opens nowhere. Decode and encoder-open failures also give no library reason. Such a run should fail with the underlying reason, and bitstream filters should be flushed at the end.

Right now MainLoop treats the result of m_decoder.OutputPacket as a bool. On failure it logs a fixed "Error while decoding stream #x.y" and continues, so the library's error code is dropped. Finish drains the decoders and then writes the trailers. It never flushes the per-stream writers' bitstream filters, and it never checks whether any packet reached an output. If every decode fails, the run still writes a header-only file and reports success. Encoder-open errors likewise drop the library's reason. WriteFrame picks the codec name inline, so a flush path would have to copy that logic.

I'll make the decode result an int and keep the formatted message, including LibraryErrorText, in a new m_lastDecodeError member. In Finish I flush each output's writer and sum WrittenPackets across outputs. If the sum is zero, no stop was asked, and there are outputs, I throw. The message uses the last decode error, or else the demuxer's last read error, or else a plain "inputs ended" text. The stop-asked case must stay quiet.

The codec name moves into a static WriterCodecName helper so Write and Flush report the same name. I also declare FitPictureSizeToEncoder, which is called before a video encoder opens.

Tests should cover:
- an input whose every packet fails to decode, checking the thrown text carries the library reason;
- a stopped run, which must not throw;
- a normal run, checking that packets left in the bitstream filters are still written.